The post-effects screenshot tests cover SSAO, bloom, camera motion smear and depth of field, but nothing checks the intermediate tile passes of motion blur. Those passes reduce each block of pixels to its longest velocity and then take the longest velocity among neighbouring tiles. If a pass samples one texel off, misses the image edge, or picks the wrong vector, the blur still looks about right and no test fails. I want a test that reads back the velocity, tile-max and neighbour-max results and checks that each tile holds exactly the longest velocity of the pixels it covers.

The existing tests in this file drive each post effect on a hand-filled G-buffer and judge the final picture. For motion blur, the yaw test checks only that the image smears sideways, that a still camera leaves it alone, and that mean luminance stays roughly the same. The velocity, tile-max and neighbour-max stages produce intermediate textures that only affect the final image indirectly. An off-by-one in the tile gather, or a reduction that compares components instead of squared length, would just shift or weaken the smear a little, and those tolerance-based image checks would probably still pass.

I plan to read the three targets back directly: the second colour attachment of the velocity target, and the first attachment of the tile-max and neighbour-max targets. I'll assert that tileMax is kWidth/20 by kHeight/20, which pins the tile size at 20. Then I'll recompute the expected values on the CPU from the velocity image. For the neighbour maximum I'll recompute from the tileMax image that was read back, not from velocity, so a fault in the first pass doesn't show up twice.

The comparison is exact equality, not a tolerance. A maximum is a selection, not an arithmetic result, so the GPU should return one of the stored float values bit for bit. An epsilon would hide exactly the one-texel misreads I'm trying to catch. To make a misread actually change the answer, the scene needs velocities that vary across the image. A yaw under perspective gives that, because each pixel moves by a slightly different amount. I'll draw StripedWall with CameraMotion of 4.0 and require more than 10 distinct expected tile maxima, so the test fails loudly if the scene ever becomes uniform.

A small helper, Longest, will scan an n-by-n square starting at (x0, y0) in scan order. It keeps the first vector whose squared length is strictly greater than the best so far, starting from zero. Taking the first one among equal lengths matters for ties. If the shader breaks ties differently, exact equality would fail even though both answers are valid. I'll need to check that the shader also uses a strict comparison in the same order, or loosen the test only for tied lengths. Starting from zero also means an all-still tile gives (0, 0).

At the edges, the neighbour pass reads tiles at -1 and at width. I'll clamp coordinates to the image, which I think matches clamp-to-edge sampling. Whether the target textures are really set up that way still needs a look. The same clamp covers any partial tiles, although the size assertion rules those out here. The helper needs std::clamp and std::pair, so the file will include algorithm and utility. The header comment will also mention the new property.

The failure messages will include the tile coordinates, so a wrong tile is easy to find. The test pins down the tile size, the exact per-tile maximum including sign, the 3×3 neighbourhood maximum with edge clamping, and enough variety in the velocities that these checks mean something.